The update check can be held open for good by a server that sends its answer a byte at a time. The transfer timeout only fires on silence, so the menu item stays disabled indefinitely. Separately, text chosen by the server or the feed reaches the result dialog as rich text. An HTTP reason phrase such as an img tag would be loaded, a link in it would open, and a long phrase fills the screen. Every check should end within a bounded time with a clear message. Anything from outside should show as one short line of plain text, with no link that can be followed.

Today the test helper OneResponseServer writes its whole response at once and disconnects. That is enough for httpFailuresAreReported: a 404, a connection closed with no answer, and a body past Updater::maxFeedBytes. That test only checks that the outcome is failed and that the item is enabled again. It never checks what the player is told. Nothing exercises a slow sender, a compressed body, or what the dialog does with text from the server. The Updater sets a transfer timeout, which only fires when nothing arrives. It also aborts from downloadProgress once received or total exceeds the limit. A trickling server defeats the first, and a small deflate body that expands defeats the size check as far as the compressed counts go.

The fix in Updater is an overall deadline. It is a single-shot QTimer started with each request, its length a new deadline field in Settings, defaulting to 30 seconds. Size and time share one cutShort path, which records why the program aborted in a Cut enum in place of the old m_oversized flag. I prefer one place that aborts and remembers the reason over two flags, because the finished handler has to name the reason: "The update check took too long." or "The update feed is larger than a release feed can be." How an inflated body past the limit gets caught still needs a look in onReplyFinished or resultOf. Whatever does it has to produce the same size message. In UpdateResultDialog I set the text format to plain text. QMessageBox creates its informative label as rich text with links that open themselves, so I also walk every QLabel afterwards and force plain text, external links off, and link interaction flags cleared. In the Updater, an outsideText helper caps server or feed text at 200 characters plus an ellipsis and turns control, format and separator characters into spaces.

For tests, OneResponseServer gains an optional drip interval. When it is set, a QTimer parented to the socket writes one byte per tick and never disconnects. The client's abort closes the socket, which is deleted later along with its timer. httpOk takes extra headers so I can send Content-Encoding: deflate. The body is qCompress output with its four-byte length prefix dropped, which leaves a zlib stream.

I fold the HTTP cases into failuresAreReportedAndTheItemComesBack as one table of URL and expected problem. An empty expectation means I only require that the problem text is non-empty. The oversized and inflating cases must give the size message. The dripping case sends a feed padded with 4000 spaces at 20 ms a byte, and under a 300 ms deadline it must give the "took too long" message. The other cases keep a 30 second deadline so they cannot be cut early by mistake.

A new test, whatTheServerSaysIsShownAsPlainText, triggers the check through CheckForUpdatesButton and finds the shown dialog. It covers an img reason phrase, an anchor pointing at a file URL, a 5000-character phrase, and a version whose build part is escaped markup. For each, the informative text must contain the literal tag, or "xxxx…", or "no item in the feed names a version", and must stay under 400 characters. The dialog and every child label must be plain text, must not open external links, and must not be reachable by mouse as links. The dialog is deleted each round so the next lookup cannot find a stale one.

Finding the visible UpdateResultDialog among the top-level widgets now happens in two tests, so I pull it into a visibleDialog helper and use it in the existing menu test as well.